When the app starts again, the track table comes back in name order with nothing current, even if it was last sorted by some column (ascending or descending) and a track was selected. The track viewer's position on screen is also forgotten. Users who keep a library open across sessions lose their place every time. The app should reopen with the same sort column and direction and the same current track selected and shown. If the viewer window had been placed, it should reopen there too. Older remembered libraries must still load.

At the moment the table code keeps sorting behind a file-local helper, `sortBy`, in an anonymous namespace. `sortAction` and `headerSort` are its only callers. `moveCurrent` does the job of making one row the sole selection inline: it calls `s.view.selectRows` with a single row, mirrors that into the toolkit table with `setTableSelection`, then calls `showCurrentEntry`. The recall code in the other file needs both of these after `presentCatalogue`. It must re-sort by the remembered column and order, and it must make the remembered track current by its path. Neither can be reached from outside today.

So I take `sortBy` out of the anonymous namespace and rename it `sortList`, declaring it in the header. It keeps doing exactly what it does now: sort the view, set the list name and column state, refill. `sortAction` and `headerSort` then call it. I pull the three-step selection into a private `makeRowCurrent`, and `moveCurrent` now calls it only when `next != row`, so its behaviour is unchanged. On top of that sits a public `makeCurrent(s, path)`. It scans `s.view.rows()` for the row whose `path.view()` matches and makes it current. If nothing matches it does nothing, which covers an empty remembered path and a track that has since been deleted. A linear scan is fine for a one-off at startup.

The store needs new settings fields: sort column, descending flag, current track path, and the viewer's moved flag and position. These come with a version bump so that older stores still decode without the new fields. Recall should validate the sort column against `kTrackColumns.size()` before indexing, because -1 means no sort. The test should sort by a header clicked twice so it is descending, select a row, set a viewer place, quit and restart. It should then check the reversed order, the current track and the viewer x position. It should also check that the current track survives the library check that runs afterward.